When the user changes the tool-tip setting in the general options dialog, the main window is not told right away. The tips only follow the new choice later, after the frame reapplies settings once the dialog closes. The main window should learn of the change as soon as the options change the tool-tip choice.

At present `settingsDialog` takes a plain function pointer, `bool (*)(QWidget*)`. Each `Run*Dialog` passes the free function straight in, and after the dialog returns the `settingsDialogClosed` hook runs. The general options dialog gets only its parent widget, so it has no way to reach the main window while it is open. I want to give it the main window's handle. The frame already owns a message target, so I'll add an `HWND mainWindow` field to `FrameHooks`, defaulting to null. `CMainFrame` will fill it with `target_.handle()`.

A captureless function pointer can't carry that handle, so I'll change `settingsDialog` to take a `std::function<bool(QWidget*)>`. The general options call then becomes a lambda that captures `this` and passes `hooks_.mainWindow`. I'll wrap the other two dialogs in lambdas too, to keep the call sites uniform. The closed hook still runs afterwards, as before.

This needs `runGeneralOptionsDialog` to take the extra handle, and it must cope with a null handle. The header also needs the MessageTarget include for `HWND`. A test should check that a tool-tip change reaches the main window while the dialog is still open.